The tool reads point files and can list them, but it cannot turn one into a GIS file such as GeoPackage, Shapefile, KML or GeoJSON. Users want a `convert` command that writes polygons and points through GDAL. It should have clear exit codes for a build without GDAL and for output that cannot be written.

The shared command header declares one Run* entry per command, such as RunGuess and RunCatalogue. It defines only kExitUsage (64) as a tool-level exit code; the reading's own results cover the rest. A convert command needs a declaration of RunConvert next to the others, so the command table can point at it. It also needs two new failures the reading cannot express. One is a build compiled without GDAL, which I give 69. The other is an output that cannot be created or written, which gets 73. Those are the numbers the convert usage text promises. They sit next to kExitUsage with a short comment each, so every command uses the same constants and no literals are scattered around.

The format-choosing logic leaves read for a shared reading_format module, so convert picks its format exactly as read does. StderrIsTerminal is probably there for convert's progress output. Tests should pin 69 without GDAL and 73 when an existing OUT is kept without --overwrite. Both codes are new, so the expected code for each case still needs checking.